When I merge a user's settings file into the one shipped with a new version, every key that only the user's file has is dropped. That loses things the client wrote itself, such as stored column widths and message texts. I want an opt-in way to keep them: a `--keep-value-keys` argument after the output path. With it, such keys land in their own section where a profile reader finds them, and sections the base lacks are appended in the user's order. The base file's layout must stay intact, and the default behaviour must not change.

Today RunMerge loads the base and value files and calls MergeValues. That gives each base key the value file's value for it. The result is saved with SaveLines and written with WriteIniLines. Keys that exist only in the value file never reach the output, and every argument after the output path is ignored. The drop is simply what the merge is built to do: it walks the base's keys, never the value file's.

I don't want to change MergeValues or teach CIniMngr to add keys. The base's text has to keep its layout, and I can't be sure where the manager would put a new key, or whether it would keep the value file's order. So I will work on the saved lines instead, in a new AddValueOnlyKeys(lines, base, values). It runs after SaveLines and only when the option appears among the arguments from the fourth on, which means after the output path. The option name goes into a constant next to the RunMerge declaration. The usage comment in main and the RunMerge doc comment need updating as well.

First I collect the value file's keys that the base lacks, using ValueExistsKey on the combined key. I split each combined key "[section]key" at the last closing bracket, since a key name never holds one. Then I group the keys by section, matching names without regard to case through NoCaseName. Each key becomes a line of key, equals sign and the value as the value map holds it. Both sections and keys keep the value file's order.

Next I scan the lines with ParseIniLine to find where the first block of each base section ends. That is the line after its last key line, or after its header when the block has no keys. It has to be the first block because a profile reader looks there. A section header that repeats later must not move the insertion point. Key lines before any header belong to the empty-named section, which I seed at position 0.

Sections the base lacks go at the end, each preceded by a blank line unless the line before is already blank. They go ahead of the empty line that a final line break leaves, so the file's ending stays as it was.

Inserting shifts indices, so I work from the bottom up. New sections go in at the tail first. Then the in-section insertions are sorted by descending position. If the last base section's block ends exactly at the tail, its keys land in front of the new sections, which is right.

Tests should cover several cases:
- Own sections appended in value order, including a case-variant match with an existing section.
- An own key placed after the section's last key, before a comment and a later section.
- A section that appears twice in the base.
- A header-only section.
- Keys before any header.
- A base without a final line break, a base ending in a blank line, and an empty base.
- Cyrillic names that differ only in letter case.
- A value file with nothing of its own, where the output must equal the plain merge.

One more test should confirm the option only counts after the output path.